The word "Spec" means three unrelated things in this code: a file specification, a single format conversion character, and an option's definition. Readers confuse them while moving between files. Each meaning should get its own clear local name, with behaviour unchanged.

In GetMatchingFiles, the local Spec is a copy of FileSpec. If EndsWithRecursionSwitch reports a two-character recursion switch, the code splits that switch off first, because its "/" is also the path delimiter. It then passes the path and the file name plus the switch to GetAllFilesInDir with false. Elsewhere, Spec is a single char after '%' in Format, and in the option parser it is a TOptionSpec pointer or reference, including a field of TParsedOption. I rename only these names, one per meaning, and leave the type name TOptionSpec alone, since renaming it would spread much further than the confusion warrants. In this file the local becomes the full word Specification, and the longer GetAllFilesInDir call then wraps.

Renaming the TParsedOption field means every place that uses or brace-initializes it must follow. Apply and Split do. Other users, probably in ParseCommandLine, still need a look. I also check that no new name shadows a captured variable in the TakeValue lambda. Behaviour must stay identical. Existing tests should pin this down: matching with and without the recursion switch, "%%" and "%s" in Format, and parsing of long, clustered and inline-valued options, all unchanged.